The "extended" value of the new "grammar" setting makes '^' a power operator: right-associative, and a sign may follow it. The diagnostics still treat every '^' as a mistake under the standard grammar. Under the extended grammar they give a misleading hint when an operand is missing after '^'. They also explain faults from '^' badly: constant folding that fails, an exponent that needs a missing pow function, or a pow with the wrong signature. Each case needs its own clear message.

At present Diagnose works from the error kind and the character c at the error position. When an operand is expected and c is '^', it always gives the pow hint. That hint is right when '^' is not part of the grammar. Under grExtended it is wrong, because '^' is a real operator there. So I limit that branch to Grammar() == grStandart. Under the extended grammar, a missing exponent then falls through to the general checks, such as "the text ends where an operand is expected". The parser work (Factor, Power, InlinePower) probably folds whole-number exponents inline and calls pow for the rest. That gives three new ways for '^' to fail. Today each of them would land in a message about calls or terms that does not fit.

For eDomain, I add a '^' case next to the '*' and '/' case. It says the power counts as 0, not "its term", because a power is a factor inside a term. For eUnknown, the current path reads tok as a function argument and talks about whole numbers, which is nonsense for '^'. I need to say that this exponent calls pow and no pow is registered. For eParameter, the named-function arity message does not fit either. I say instead that pow must take two floating-point values. Tests should check each of these three messages under grExtended. They should also check that the standard grammar still gives the pow hint for '^', and that a trailing '^' under extended gets the end-of-text message.